The HTML report of a run shows only the hydrograph plots and statistics for each site. A gated storage's operation, meaning its level, gate opening, outflow and transfer at each simulation step, never appears in it. To see how the gates behaved you have to open the storage's diagnostic file. I want every gated storage to have its own section in the report that plots its operation at the simulation step. That way the report can answer whether the gates did what was intended.

Right now htmlReport writes a header, loops over the sites to emit a section each with svgPlot(sitePlot(...)) and statisticsTable, and then closes the page. It has nothing on gated storages because Results does not carry their series. So Results needs a `gated` vector of state::GatedSeries. collectResults should copy it from the job's gatedSeries and trim the names. Inside the report I add a helper that builds one section per gated storage and appends it after the sites. The quantities have different scales. Outflow and transfer share units, so they go together on one plot with the level on the right-hand axis, using the existing rightAxis support and a curve flag. The gate opening goes on its own plot, since a 0–1 fraction would flatten against flows. The time increment comes from the storage's own stepMinutes converted to hours, not r.timeIncrement, because these series are per simulation step and the site plots use the report's increment. The name is converted with latin1ToUtf8 and escaped in the heading. Each section gets an id numbered from 1.

The tests should pin down the following. A single gated storage adds exactly one gated section and two plots, making four with two sites. Each of the four curves carries all of its points. There is exactly one right-hand axis, labelled "Level (m)". The Chromium test of the examples should also count two gated sections for the gated example and adjust the expected plot and axis counts to match.